The test support can only start a program with standard input on /dev/null. The terminal front end behaves differently when its input is an interactive terminal: it asks questions and reads the answers typed there. That path cannot be tested today. Tests need a way to run the program with standard input on a pseudo-terminal, with the user's keystrokes already waiting, while standard output and error are still captured as before. Then the interactive question-and-answer behaviour can be exercised automatically, without a person at a real terminal.

Right now RunProgram creates pipes for stdout and stderr and starts the child with posix_spawn. It hard-codes stdin to /dev/null, opened O_RDONLY. It then polls the pipes while calling whileRunning, and enforces a timeout. The terminal views probably check whether stdin is a terminal before they ask at the prompt and read the answer with getline. With /dev/null the program never goes down that path, so it cannot be tested.

I will pull the body out into a private Run in the anonymous namespace. Run takes the path that stdin is opened on. RunProgram passes "/dev/null" and keeps its current behaviour. The open flags change to O_RDWR | O_NOCTTY, because a terminal device wants read/write. O_NOCTTY matters because the spawned child should not take the pty as its controlling terminal; isatty only needs an open tty. Opening /dev/null read-write is harmless. The new RunProgramAtTerminal opens a master with posix_openpt and calls grantpt and unlockpt. It takes the slave name from ptsname, writes the typed bytes to the master before spawning, and runs the child on the slave path. It closes the master only after Run returns, because closing it early would hang up the slave. I could have built a pty with openpty, but the POSIX calls need no extra library, and a path fits the existing addopen action.

Echo is the main edge case. With echo on, the line discipline echoes the typed input back to the master, and nobody reads that. So I open the slave once myself, clear ECHO with tcsetattr, and close it before spawning. The settings belong to the pty, so they stay in place afterwards. The typed text has to include newlines, because the slave is in canonical mode and getline only sees complete lines. When something fails, such as posix_openpt, grantpt, unlockpt or a short write, I close the master and return an empty ProcessResult. The header also needs the declaration. I also need cstdlib for posix_openpt/ptsname and termios.h. There is no whileRunning hook, and the timeout is fixed at 60 seconds.

A test should pin down several things. The answer "y" typed at the pty is honoured, and "n" or an empty line counts as No. The question prompt appears on captured output, and RunProgram with /dev/null still takes the non-interactive path. An answer fixed by a flag should not consume terminal input either.